The timing of opening "Conditions du jour" over a shown window stops once the dialog itself is painted. The dimming of the window behind it is not counted there, so it ends up in the aerodrome completion keystroke's time. Both sides should be timed until the dialog and the dimmed window are painted, so each measurement reflects its own work.

In timeOpenings, the stopwatch starts, the dialog is made and shown, and then a single QCoreApplication::processEvents() call runs before then() and watch.stop(). That one pass handles the platform's expose event and so the dialog's first paint. The window behind is dimmed only in the following pass, because its repaint is requested while that first paint is being handled. So the dimming is left pending when the stopwatch stops. The next event processing, probably the one for the completion's first keystroke, then pays for it, which skews the conditions/completion split. The about dialog is timed by the same function, so the comparison stays like for like.

I add a second processEvents() call before then(), so both paints fall inside the timed section for every opening, the about dialog included. That keeps the floor comparable. I also reword the header comment to say the dimmed window is part of what gets timed. Any test or check should make sure the dimming repaint has run by the time watch.stop() is called, and that nothing is left pending for the completion keystroke.